The dither noise is seeded through the process-wide C random generator, so a given `seed` or `--seed` reproduces the noise only while nothing else in the process touches that shared state, and two sessions in one process cannot each keep their own sequence. Each mix session should own its dither noise, so a seeded run repeats. The WAV header reader's shouting, macro-like name should also become an ordinary function name.

Right now runStages calls std::srand with either the user's ditherSeed or the current time modulo 3600. That makes repeatability depend on global state that any other caller of rand, including a test or a second MixSession in the same process, can disturb. MixState is getting its own DitherNoise member, so here I reseed s.dither with the same value instead. That keeps the seeding at the same point, after the sample rate is known and before settleMixName. I keep the unseeded fallback exactly as it is, since the comment promises that noise differs between runs without a seed. The ditherSeed comment loses its mention of srand. Whatever draws the noise during the mix probably still calls rand and needs a look, so it reads from the session's generator instead.

In readWavHeaders I only rename GET_ATTRIBUTES to readWavFacts. The arguments, the refusal string and the 1/0 result stay the same, and the declaration, definition and WavInput tests are renamed with it. A test should run two sessions with the same seed, with calls to std::rand between them, and check that they produce identical dithered output.